The wrapper-lifetime test that checks a failed creation reports through the error dialog relies on the null presenter answering that dialog by itself. It checks only the handle and error code. It should answer the dialog explicitly and confirm that exactly one "Error" dialog was asked, so the report path is really pinned down.

Today TheDefaultReportIsTheErrorDialog builds a FullRegistry and constructs a TIMER. Its comment says the null presenter answers the dialog by itself. It then checks only that TMHANDLE is 0 and INTERROR is -1. Nothing in it proves a dialog was asked at all. The test would still pass if the default report stopped showing the dialog, or if the presenter's self-answering changed. Answers now go through the question seam in the uiinput header, so the test should use that seam rather than implicit behaviour.

Before constructing the TIMER, I clear any leftover asked questions with TakeAsked. Then I queue AnswerQuestion with Answer::Pressed(1) for the dialog's OK. After construction, TakeAsked should return exactly one entry whose question caption is "Error". The handle and error checks stay as they are. I assume button 1 is OK and will confirm that. The header comment about the null presenter also needs rewording to name the seam.